In spatter, the fillet cap's crown is sometimes pulled off by 0.34 to 0.51 mm. Droplets on the stripe next to a toe draw the cap's points there off its curve and bend the whole fit. The residual stays within the profile's noise, so nothing catches it. Fillet frames like this should either land within tolerance or be refused. They should not be answered slightly wrong.

Today beadCrown fits a least-squares cubic to the cap points between the toes. It refits once after dropping the points far off the earlier fit. Droplets sitting beside a toe add points close enough to the curve to survive that outlier test, so the crown moves while the fit still looks good. The two fillet readings, kFilletCrown in fillet and kFilletBeadCrown in filletBead, take the crown from beadCrown.

I plan to give beadCrown a trailing toes_drawn flag, defaulting to false, so the other callers keep their behaviour. Both fillet checks will pass true. Inside beadCrown I am pulling the fit out into a fitCap helper that takes a span (lo, hi) and a minimum point count. It repeats the refit over several passes, using a median-based residual limit, and reports the rms. With that helper I can refit over a span narrower than toe to toe and refuse the cap when the crown moves. This keeps the threshold local to the fillet callers and avoids loosening the shared outlier rule. Tests should pin the new spatter frames, such as "droplets by a toe", within kWithin with the filter both off and on, and should keep the earlier frames passing.